When a CLI run cannot deliver all of its output to the configured sink, the messages are off. The "lines not delivered" warning shows a generic state description instead of the actual problem. A run that fails because of the sink also prints the destination twice, or in the wrong form, because the sink's own failure reason already names the file or the address. Users should get one clear reason, naming the target once, that says what went wrong.

Right now `drainStream` waits for the stream to drain or fail. It only calls `stream.finish()` when the stream is still connected, then reports leftover queued messages using `stream.stateText()`. That text describes the current state and does not explain why delivery stopped. If the stream is already disconnected, finish is never called, so whatever is still queued is not formally counted as undelivered. I will call `finish()` unconditionally after the drain wait. I keep the connected check only around the closing wait. The warning will print `stream.lastProblem()`, which probably carries the underlying error; I still need to confirm that it exists on `StreamSink` and is filled in even when `failure()` is empty.

In `main`, a non-zero status currently prefixes the failure with either the output destination or the source file, depending on `progress().sinkFailed`. For the sink case, the sink's reason probably already names the file or the address, so the prefix repeats it. I will split the branch: sink failures print the reason alone, and source failures keep the source-file prefix. Tests should cover three things: a sink that disconnects with queued lines reports the last problem, a failed sink's message names the target exactly once, and a source error still carries the file name.